Each table window is wired into a visitor just so that "is this view already open?" lookups can ask what kind it is. It also keeps its own help-context number. Every new table therefore touches the visitor, and kind data ends up scattered. I want a single place that describes the table kinds, with lookups that match on kind, group, stage and so on, and no per-window visitor plumbing.

Today View_rank, View_versus, View_team, View_vs_team and View_transition each override accept(View_visitor&) to call visitor.visit(*this). Each also declares a static help_context constant (3, 4, 7, 8, 6) that get_help_context returns. Finding an open view means filling a View_chk_visitor with View_visitor::kind_* values and dispatching it. So per-kind facts live in two places: the visitor's kind list and each class's constants.

I'll introduce a views/view_kinds.h that holds a table indexed by View_kind. Each view's get_help_context will read get_view_kinds()[View_kind::rank].help_context and so on, and the accept overrides go away. The table must carry exactly the old numbers so the help topics don't shift. Lookups move to a View_choices object with set_kind taking View_kind. The tests for forecast, transition and record lookups switch to View_choices and View_kind::*. They should still pin down that a mismatched kind, stage, or team order finds nothing. The dlg_progress include path also moves under app/table in the tests. Every other caller of accept or View_visitor kinds still needs a look.